After a bulk issue, the bulk-issue overlay stays on the issuing screen. If the user taps a history line and then taps the history screen to go back, the previous issue's overlay is probably still visible. It should be gone on return, because the overlay belongs to that single issue only.

With HromadnyVydej=1, reading a chip for a diner with several portions (Procházka Tomáš, three portions) shows the overlay over the issuing form. Tapping HistorieLabel1 hides the form and opens the history screen. A tap on its ImageBackground brings the form back. I need to check what happens to the overlay on that path. Most likely nothing hides it when the form is hidden or shown again, so the old overlay comes back with the form. The likely fix is to hide the overlay when the issuing screen hands over to the history screen, or when it comes back. Hiding it at the hand-over seems cleaner, because it also covers any other screen that replaces the form. I still need to confirm that this does not cut short a bulk issue that is still being counted.

The test should pin down the whole path. The overlay is visible after the chip read. The history screen is visible and the form is hidden after the tap. After the tap on the history background, the form is visible again and the overlay is not.